The tests that run against the installed zam-plugins bundles each carry their own copy of the same code: the "/usr/lib/vst3" path, the listing of .vst3 bundles in it, and the search for the first "Audio Module Class" in a bundle. The copies already differ. Some list bundles by stem and some by file name. Some ignore a missing directory and one throws. The editor test under X11 is one of these. All of them should find installed plug-ins in one consistent way, so that a fix or a change of location applies everywhere at once.

In the editor test, `RealPluginEditor::show()` builds the bundle path from a local `kVst3Dir` plus the parameter plus ".vst3". It finds the class ID with a local `firstAudioClass`, which opens the module through tv3m, walks its classes, and returns the first cid whose category is "Audio Module Class". The suite is instantiated over a local `bundles()`, which lists the directory with an ignored error_code and returns sorted stems. The session, instance and scan tests have near-identical copies. The session one returns file names with ".vst3" still on, uses `is_directory` instead of an error_code, and its test-name lambda strips the last five characters.

I am moving all of this into a shared test-support header. It will offer a function that gives sorted bundle names, one that turns a name into a bundle path, and the audio-class lookup. This file will include it and call those in place of its own helpers. Keeping per-file helpers with a shared constant would still leave three different listing behaviours. Sharing by name (the stem) fits the editor and scan tests as they stand, and it also makes the session test's suffix-stripping unnecessary. The session test's name lambda then only has to replace non-alphanumerics. I still need to check that the shared lister tolerates a missing directory the way the error_code form did here. Otherwise suite instantiation could throw at static-init time on a machine without zam-plugins.

Behaviour should not change. Each parameter is still a bundle stem and is used as the test name. The path should resolve to the same file, and the cid lookup should pick the same class. The existing count check, which expects at least 17 bundles, and the per-plugin editor tests are enough to show that the shared helpers list and resolve the same bundles as before.